The helper that opens an existing directory beneath the root accepts a narrowing mode that mostly does nothing: IfCreated and Never both mean no narrowing, because nothing is ever created. Its only caller wants 0700. The interface should say what it does, and drop the misleading option.

Today open_dir_beneath takes a Narrow argument but narrows only when it is Narrow::Always. IfCreated and Never both mean no narrowing, since the function only opens an existing directory. The header comment has to explain this quirk. The one caller, prepare_shard in LocalFileStore, always passes Narrow::Always for the shard path. That parameter is a trap: someone could pass IfCreated expecting narrowing and silently get none. I am dropping the parameter and calling the function open_private_dir_beneath, so that the name carries the 0700 promise. The alternative was to keep the enum and patch the comment, but that keeps the meaningless modes. It probably pays to search for other callers before renaming. The header comment becomes "narrowed to 0700."

While in prepare_shard, I am also replacing the magic 6 in the level1 substring with the length of a named "blobs/" constant. The same constant serves the starts_with check, so the two cannot drift apart. The fallback path for ENOENT/ENOTDIR stays as it is. A test should confirm that an existing shard with looser permissions comes back narrowed to 0700, and that a link in the path is still refused.